Whenever a companion scale is chosen, the canvas allocates a companion raster at k times the picture on each side. For a large or new blank picture at k up to 4, that is up to sixteen times the picture's memory, spent on pixels that are only white. Clear also keeps that full-size white companion. The companion of an all-white picture should take no memory until something actually draws on it or brings colour into it. Everything that reads the companion (printing, undo/redo, pairs, copies) must still see exactly what a white raster would give.

Right now SetCompanion always builds the companion from the picture, enlarged by k, and keeps it in companion_. Clear fills it white and keeps it. Companion() returns a const reference to companion_ after replaying the recorded calls. Pair, CapturePair and CopyInto all read that reference. So a blank canvas at k = 4 holds a sixteen-fold white buffer from the start and holds it again after every Clear, even though it carries no information. The buffer is wasted because a white picture's companion is simply white at k, and that can be described without any pixels.

My plan is to let companion_ be null while k_ > 1 and to read that state as "implicit white". SetCompanion sets k_ first, checks the raster with a new AllWhite helper, and leaves companion_ null when it passes. Clear drops companion_ instead of filling it. Anything that changes the companion has to materialise it first. CommitCompanion is the main place: before replaying, it calls an AllocateCompanion that makes a white RGB32 image at k times the picture size. If that allocation fails, the companion ends through SetCompanion(1) and AllocateCompanion returns false. Restore is another place. If the backing brings colour back, the companion must be enlarged from the restored picture. I detect that with beforeColoured_, cached together with beforeGroups_, and then with AllWhite over the rect actually copied. Resize keeps an implicit companion implicit and only calls SetCompanion when the scale that fits drops below k_. I also pull the repeated four-way clear of calls_, callPoints_, callData_ and before_ into DropCalls.

On the read side, Companion() can no longer return a reference, because there may be nothing to refer to. It returns a QImage by value: a white one made for the caller when implicit, and a null image when that cannot be had or when k() is 1. Pair, CapturePair and CopyInto must not allocate at all. They leave the companion half null and set implicitScale = k_ in the PicturePair, so the pair still carries its scale. I add CompanionAllocated() so tests and callers can check that state.

Callers change as well. Undo used Companion() when writing the redo image. It should take Pair().companion instead, so an implicit companion stays null and the redone picture is enlarged, which is what it was. The printing PaperScale compared Companion().size() against the picture; it should use Pair().Scale(), since calling Companion() there would allocate a white buffer just to measure it. Other callers of Companion() probably need a look for the same reason.

Tests should check the following. A blank canvas after ChooseCompanion reports CompanionAllocated() as false, yet Companion() is white at k times the size. The first recorded stroke allocates the companion on commit, and the result is identical to drawing on an explicit white companion. Clear makes the companion implicit again. A Restore from a coloured backing makes it explicit with the enlarged pixels, while a white backing leaves it implicit. Pair, CapturePair and CopyInto on an implicit canvas report implicitScale = k and allocate nothing. A Resize down to a smaller fitting scale lowers k while the companion stays implicit.